The explorer panel keeps a missing stored folder and shows another one instead. If the user clicks that shown folder, or presses Enter on it, nothing is recorded, so there is no way to keep it. That click or Enter should count as choosing it.

Today `tvListChange` records a folder only through the selection model's `currentChanged`, which sets `FPath` and `FRecorded`. When the stored folder is missing, the tree already has some other folder current. Clicking that folder, or pressing Enter on it, does not change the current index, so `currentChanged` never fires and the stored path stays the missing one. Changing how the fallback folder becomes current would disturb the rule that a missing folder survives until the user acts. Instead I will also listen to the tree's `clicked` and `activated` signals. `activated` covers Enter, and on some styles double-click too.

The new `tvListChoose` handler passes the index on to `tvListChange` only when it is valid and equals `tvList->currentIndex()`. Clicks that move to another folder are still handled by `currentChanged`. The repeat call on such a click probably just records the same path again, but I should check that. A test should start with a missing stored path, click the shown folder and separately press Return on it, then expect both `Path()` and the stored ExplorerPath to equal the shown folder.